A thread's per-purpose scratch list can be handed out twice on the same thread. This happens with a nested use, or when a task the thread picks up while waiting reuses the list. The second user then silently overwrites the first user's data. The overlap should be reported as a fault instead. The list should still keep its storage between uses. Background work should also be required at compile time never to throw.

Today thread_scratch returns a reference to a thread_local vector per T and Tag. It sits behind a noinline call so callers look the storage up once. Nothing stops two callers on one thread from holding the same list at the same time. A TBB thread that waits inside a parallel loop can take up another task, and that task can grab the same list and clobber hits or candidates still in use. The planar graph's trace_rings already guards its next-edge map with a hand-rolled lease. That lease sets an in_use flag and calls check_invariant. I will generalise that pattern into a ScratchLease template in the utils header and fold the slot into a noinline static function. The hand-rolled lease can then go, and every thread_scratch caller switches to holding a lease. The header now needs error.hpp for check_invariant. Separately, BackgroundWork::run gets a static_assert that the callable is nothrow-invocable, so the existing test lambdas must be marked noexcept.

The test should pin down three things. A second lease with the same Tag while the first is alive throws Fault. A different Tag gets its own, empty list. After the lease ends, a new lease sees the same data pointer, so the storage is kept.